Each table's state header writes its PlayerBlock layout by hand as a Player class, with the block size, the lamp count and an accessor at a hard-coded byte offset for every field. Table1 is one example. The offsets are easy to get wrong, can silently overlap or leave gaps, and are spread over five tables in the same style. The layout should be declared once per table in a description file. The header should then simply use that description, while table code keeps calling the same field accessors.

Right now table1's state header defines kPlayerBlockSize as 120 and kLamps as 82, and it brings in engine::Word. It also declares Player, which derives from engine::PlayerFields. Each field has its own accessor at a fixed byte: crystal_lit at 89, target_down(i) from 91, the Word combo_level at 98, and so on up to lock_step at 111. The comment states that the engine's head takes bytes 0–88. Every one of those numbers is written by hand. Tables 2 to 5 repeat the same pattern with their own offsets, so a mistake in any table goes unnoticed until a field is read wrongly.

My plan is to describe each table's layout in data/player.desc and have the Player class generated from that description into a header such as table1_player.h. The state header then includes that header in place of engine/state.h. The header comment will say that Player lives there.

Whatever is generated has to give the same names, widths and offsets. It also has to supply kPlayerBlockSize and kLamps, because other code probably uses them. I'll check whether anything in table1 relied on the using engine::Word that the header brought in. kTargets stays in the header as it is, and so does player_block_start.

Table2 has an unusual mapping: lane_exit_armed and lane_entry_open choose their byte by side, and the two sides run in opposite directions. The description format has to handle that case, or table2 has to keep a hand-written helper for it.

A test should check that every accessor lands on the byte it used before. It should also check that fields neither overlap nor run past the block size, and that player_block_start is still exactly kPlayerBlockSize long.